Message boxes can show only one line of text today. There is no way to pass supporting detail, such as an underlying error description, separately from the main message. Callers need an optional details string that appears alongside the main text when present, while calls without details behave exactly as they do now.

AfxMessageBox picks the installed prompter, or falls back to the default one, and calls Show with text and type. StderrPrompter::Show prints the caption and text to stderr. It returns m_questionAnswer for OK/Cancel boxes and IDOK for all others. The type check there masks with a literal 0x0F, and ScriptedPrompter uses the same literal. I want an overload of AfxMessageBox that takes a details string. It routes to a new ShowDetailed on the prompter only when details is non-empty. An empty string falls back to plain Show, so existing prompters and recorded expectations see identical calls.

StderrPrompter gets a ShowDetailed that prints the details in parentheses on an indented second line. It keeps the same return rule. I'm also replacing the bare 0x0F with MB_TYPEMASK in both prompters so the mask has a name. I still need to confirm that MB_TYPEMASK is defined with that value. ShowDetailed also has to be declared on Prompter and implemented by the other prompters, including ScriptedPrompter.

Tests should pin three things: empty details take the Show path, non-empty details reach ShowDetailed, and OK/Cancel still returns the configured answer.